The stored record of uploaded files does not say which server and folder it describes. When a project's upload settings now point somewhere else and the command-line upload runs, the run's changes are merged into the old record. Entries that were only true of the old destination can survive, and the next run may skip files that the new destination has never received. The record a run saves should always describe the destination that run uploaded to. A run to a new destination should replace the old record outright, and the project file should keep that destination next to the record.

Today UploadSite copies module.UploadedFiles before the run and runs the upload. If the list changed, SaveRecord reads the project file again. When that file is still a project with the same destination settings as at the start, WriteRecordInto takes the record stored there now and applies the run's difference to it with TUploadRecord::ApplyChanges(before, after). This keeps edits saved during the run, whether by the editor, by hand or by a sync tool. The merge assumes that "before" and the stored record describe the same place the run went to. Once the module can tell that the record it read belongs to another destination (RecordElsewhere), that assumption fails. Merging probably keeps lines the run did not touch, and those lines describe the old server, so the saved record is wrong.

I'll gather what a run did into one value: the lines before, the lines after, the destination they describe, and whether the old record described somewhere else. I'll fill "Fresh" from module.RecordElsewhere() before the run, since the module may update its state while it runs. I'll take After and module.RecordDestination after the run. SaveRecord then needs only this value and no longer the module. I considered always merging and only stamping the destination, but a merge against a foreign record is exactly the problem. When Fresh is set, the stored lines are simply replaced by After. When it is not, the existing merge stays, so concurrent edits still survive. In both cases the UploadFiles element gets a Destination attribute with the digest, so the next read knows what the record belongs to. A record from an older version, which has no stated destination, is read as describing the settings beside it. Writing the attribute after a run therefore states that destination from then on.

Some things still need a look. SetChildText must return the child element so the attribute can be set on it. If a run leaves the record empty, RecordDestination is probably empty too and the attribute is written empty. The reader treats an empty attribute as absent, so that is harmless. The save still happens only when After differs from Before. The SameDestination check still guards against a file whose settings changed during the run.

Tests should cover four cases. First, a project whose record names another destination: after a run, the file holds exactly the new lines and the new Destination. Second, a same-destination run with a concurrent edit to the stored record: the edit is kept and the attribute is added. Third, a record from an older version with no attribute: it is merged as before and gains the attribute. Fourth, a run that changes nothing leaves the file untouched.